Stored on/off fields such as Mute, AllowDup, SaveInFile and DrumOn are compared against a bare 1 everywhere, and action sub-codes appear as raw numbers. The on-off rule and the numeric codes that Orchestra files store should be written down once and protected, so nobody renumbers them by accident.

Today each reader of a flag writes its own test against 1, such as `k->Mute == 1`, and the writers store `on ? 1 : 0` or, in ToggleMute, `k->Mute == 1 ? 0 : 1`. DoActionCmdNow switches on ActSub1 with literal cases 1, 2 and 3. The rule is that only exactly 1 means on, and 0, -1, 2 or 11 all mean off. That rule lives only as scattered comparisons. The label-click comment in KeyEditor, "1 becomes 0, anything else 1", is the one place that states it. If the rule is spread this way, it is easy for someone to write `!= 0` in one spot and read a file differently there.

I will put the rule in a single FlagOn predicate with named kFlagOn/kFlagOff values, and route KeyPlayer, KeyEditor, MidiOutput, the key menu and the load check through them. I will also use the kActStop* names in DoActionCmdNow. Using a plain bool would lose the stored value, so I am not doing that. In the model tests, static_asserts should fix every stored code at its current number. A test should also confirm that FlagOn rejects -1, 0, 2 and 11 and accepts kFlagOn.